Several source files, including the `formats` bench command, have lines longer than the project's formatting allows. That leaves them out of step with the formatter, so every formatter run or format check trips over them and adds unrelated noise to real reviews. Reformat these files to match the project's style exactly, with no change in behaviour.

In the `formats` command, the `held` list of eight metric names is packed several to a line, which is not how the project's formatter lays it out. The `BenchCommand` registration also has its name and help text on one overlong line. Other bench and test files have the same kind of overflow: long `QProcess` argument lists, long conditions, `EXPECT_EQ` calls and other `BenchCommand` lines. The fix is to lay them out as the formatter would. For `held`, that means one `QStringLiteral` per line, aligned under the opening brace. For the registration, it means breaking after `"formats",` and putting the help string and `formats` on their own continuation lines.

I am not hand-wrapping these in my own style, because the next formatter run would just rewrite them again. The result has to match the formatter's output byte for byte. Nothing else may change. The help string must stay one literal, and its text, including the spacing after `[FOLDER]`, must stay exactly as it is. The eight entries in `held` must keep their order and spelling, since the summary compares against them. There is no logic to test. What should hold is that the formatter, run over these files, produces no further changes. The bench tool should still list `formats`, `poster` and `organize` with the same help text, and the existing tests should still pass unchanged.